Data members across the project use a leading underscore (`_url`, `_env`, `_session`, `_process` and so on). This clashes with the naming convention the rest of the codebase and its tooling expect. The prefix also sits too close to identifiers that begin with an underscore and are reserved in some scopes. The test backend helper, the test server wrapper and the auth client all follow the old style. I want their member variables to follow the project's `m_` convention consistently, with no change in behaviour, so that new code has one style to copy.

The test backend class keeps four private fields: the base URL, the anonymous key, the data directory, and a map holding every line of the env file. `fromEnv` parses `key=value` lines into that map, reads the URL, key and data directory out of it, and fails if the URL or anonymous key is empty. `requestRaw` builds the request from the URL and picks either the service key or the anonymous key for `apikey`. `lastMail` looks for the outbox via `TAVRO_BACKEND_OUTBOX`, falling back to the data directory plus "/outbox". `makeOperator` runs the backend binary with the data directory. Every one of these reads a field spelled with a leading underscore.

The need is purely about naming. The codebase is moving to `m_` for members, and this file is one of several still using `_name`. I am doing a mechanical rename of exactly the four fields: `_url`, `_anonKey`, `_dataDir` and `_env` become `m_url`, `m_anonKey`, `m_dataDir` and `m_env`. One alternative would be to route the .cpp through the public accessors `url()`, `anonKey()` and `dataDir()` and leave the fields alone. That would not fix the declarations, and it would make the static `fromEnv`, which assigns to `b`'s fields, read oddly. Renaming the fields directly keeps the function bodies unchanged in shape.

The header has to change in the same step. That covers the private declarations and the inline accessors, including `serviceKey()` and `value()`, which read the env map. Otherwise the .cpp won't compile. The same convention applies in the test server wrapper (`m_binary`, `m_log`, `m_process`, `m_dir`, `m_url`, `m_lastBody`) and in the auth client's fields (`m_client`, `m_session`, `m_refreshTimer` and so on). In the auth client I'm only renaming data members. Private methods such as `_autoRefresh`, `_expiresSoon`, `_scheduleRefresh` and `_recover` keep their underscore names, because this pass is about fields. I also need to grep for any friend or subclass code touching the old names, and for any remaining `_env`-style tokens, in case something outside these classes reached in.

Some spots need care. The string literals and messages must stay byte-for-byte the same, including the env keys, the "/outbox" suffix, the stderr text "TestBackend: no answer from" and the `fail` messages. I must not accidentally rename a local or parameter that shares a name. The locals are `b`, `file`, `line`, `eq`, `req`, `name`, `value`, `reply`, `r`, `outbox`, `names`, `it` and `p`, so there's no collision. The `"/test/v1/"` check that chooses the service key must also stay intact.

No new test is needed beyond the existing suite building and passing. The rename has no behavioural effect. Any regression would show up as a compile error or as integration tests failing to reach the backend or find mail. Running the backend-driven tests once after the change is enough to confirm that URL, keys and outbox lookup still resolve as before.